The command-line `check` command checks accounting records and writes its protocol printouts. It then reports only the protocol paths and the count of faulty records. It has no way to save that protocol as an ODT document or XLSX sheet, and it cannot mail it. Other CLI commands, such as the control statement and the statement report, are gaining `--odt`, `--xlsx` and `--mail` (with `--subject` and `--message`). `check` should accept the same options and deliver the protocol the same way, so scripted runs can hand the check result to people without manual conversion.

Today `RunCheck` builds its list of known options from `SessionOptionNames()` plus from/to/kind/number, so `OnlyKnown` rejects anything office-related with exit code 2. After `CheckAccountingRecords` finishes, it collects the protocol files through `ui.PrintoutsSince(before)`, closes the session, prints each "Protokol:" path and the faulty/checked counts, and returns 0. To match the other commands, I append `OfficeOptionNames()` to the known list and widen `kUsage` to a second line listing the new options. I read the targets with `OfficeTargetsOf(options)` early, before the session opens.

The mail settings probably come from the session, so I capture `MailSettingsOf(*opened.session)` before `CloseSession`. Reading them afterwards would touch a closed session. The actual writing happens only after the summary lines and only when `office.Any()` is true. It goes through `WriteOfficeOutputs` with a title of "Kontrola účetních záznamů", the protocols turned into documents by `PrintoutDocuments`, and the remaining content parts left empty because `check` has no result sheet of its own. I reuse the same helper the printout commands use rather than writing ODT/XLSX or mail code here, so every command behaves alike. If writing fails, I return 1. The protocol and counts have already been printed by then, so the user still sees them.

Edge cases: when the check ends with neither Faults nor Clean, the existing early return still happens before any office output, which is right. A clean run may produce no protocol at all. What `WriteOfficeOutputs` does with an empty document list needs a look. Tests should pin down several things: `check --odt x` is no longer refused, and an ODT appears containing the protocol. Without office options, output and exit code stay unchanged. A failing office write yields exit 1 after the summary. `--subject` without `--mail` is handled as the shared option parsing decides.